The wizard test for a failed write after a good one loops over four ways a write can fail: refused, ignored, a bit flipped, and no reply. Each pass walks a good stick and then a bad one through the whole dialog. All four cases test the same thing at the wizard level, namely that the wizard learns the block did not read back as written, while how each failure arises belongs to the EEPROM tests. The test should check that single outcome once, with one faulty stick. It should be shorter, faster and easier to read, and it should still pin down the error box, the cleared calibrated flag and the unchanged flow.

Right now the test builds a table of four faults: writesFail, ignoreWrites, flipBitAddress 122, and dropReplies set to kAlways. It has a nextStick lambda that unplugs the stick, ticks, resets the EEPROM, applies the faults, replugs and calls FindDevice. Inside the loop, every case except the first swaps in a clean stick. Each case then walks a good stick and checks for one box and m_bCalibrated at 1. After that it swaps in the faulty stick, walks again, and checks for the debug-plus-error boxes, the calibrated flag back at 0, step 6 visible, one "SetTimer 1 500" and a null m_pInBuf.

From the wizard's side, all four faults end in the same path. The block doesn't read back as written, so "Cannot write EEPROM!" is shown. Telling apart a refused write, a swallowed one, a corrupted one and a missing reply is the EEPROM layer's concern, and its own tests are the place to pin those down. Repeating them here multiplies the dialog walks and puts the wizard's contract behind a loop, SCOPED_TRACE and a stick-swap lambda. I should still confirm that the EEPROM tests actually cover each of those failures before I drop them here.

I'll keep one fault: a bit flipped at address 122. It's the subtlest one, since the stick takes the write and replies normally, and only the read-back comparison catches it. That shows the wizard really verifies the write rather than just reacting to an error status. The test then becomes straight-line code. It writes kZeroConfig, opens the dialog, walks once and asserts calibrated is 1. It then does the unplug, tick, fresh EEPROM, set faults, plug and FindDevice steps inline, clears records and walks again. Since the good stick is walked only once, the one-box assertion tied to the loop goes away. The calibrated-flag assertion stays as the guard that the first stick really was kept.

Everything asserted after the failing walk stays as it is: the two boxes (the worked example's debug text and the error), m_bCalibrated back to 0, kStep6 visible, exactly one poll timer, and the link closed. The closing part after PostClose and PumpAll is unchanged, so the test still shows that the closing message about the last stick written isn't given. The comment above the test needs rewording to describe the read-back failure in general and to say why the individual failure modes live elsewhere.

No production code changes for this. The hidraw test file is being reshaped at the same time into a parameterised lengths test, with its unplug path and connection counter dropped, but that is separate from this wizard test and needs nothing from it.